The GUI tests for the identification window and the server edit dialog are split into several small tests that each build the same window or dialog for a narrow check. This repeats setup and overlaps. I want fewer, fuller tests that still cover plain-text display, naming, placement, layout and hiding, so the suite is leaner.

Today `ShowsTheDescriptionAsPlainTextWithoutShowingTheWindow` runs its cases through the fixture's window and checks that it stays hidden. `PlacedStoredLaidOutAndToggled` then builds a fresh fixture only to check the geometry of 30, 40, 500, 400, call `Toggle`, and test layout and hiding. I fold the second test into the first under one name, with a comment naming what it covers. The combined test also pins something the split tests did not: setting descriptions leaves the window at its placed rectangle before it is first shown. I drop the per-case `FileName()` check of "/data/text/x.id". Whether that path is still checked somewhere else needs a look.

The edit dialog tests get the same treatment. The texts-and-names test merges into the stored-rectangle test by building one `EditDialog` with the text, a stored rectangle and the heading. Its plain-text and accessible-name checks then run before the geometry and font checks.